The IPC command constructor and destructor lock the global state mutex and bracket the registry change by hand. If adding or removing a command throws (for example, an allocation failure in push_back), the mutex stays locked and the change bracket stays open, so later commands hang. Registry updates should clean up on every exit path. Status updates and internal-error reports are also copied by hand across the library, and should be written once.

Today IPC_COMMAND's constructor calls ipc_command_global_state_mutex.lock(), then ipc_registry_change_begin(), pushes this onto commands, calls ipc_registry_change_end(), installs the sigterm handler, and unlocks. The destructor does the same around erase/remove. A throw from push_back skips the end call and the unlock. I'm replacing both with a scoped IPC_REGISTRY_CHANGE object declared in the internal header. It takes a lock_guard on the mutex and begins the bracket in its constructor, and ends the bracket in its destructor. Because the lock_guard is a member, it is released after the bracket ends, which keeps the present order. A plain lock_guard alone wouldn't close the bracket, so a small class is the right fit. The sigterm handler install still runs inside the locked scope, as it does today.

In the same file I'm adding IMPL::set_status. It stores the status on ipc_root, resets m_status_event for NOT_STARTED and posts it otherwise, so the run and stop paths elsewhere can call it instead of pairing the two steps by hand. I'm also defining ipc_internal_error, which forwards to MSG_INTERNAL_ERROR::report with IPC_MODULE and IPC_SOURCE_FILE. That needs host/msg.h here, and the header declares it [[noreturn]], which relies on report not returning; I should confirm that. A test should make push_back throw and check that a later IPC_COMMAND can still be constructed without deadlock.